The core measurement library's log-entry code includes a locale-dependent clock formatter that only the Qt front end needs. This ties the library to strftime and locale settings. The shared sample-entry helper should also produce the same time text in every locale.

Today `sampleEntry` fills a `std::tm` with hour, minute and second from `index % 86400`. It passes that to `measure::timeOfDayText`, which prints `%X` through strftime after setting a placeholder date of 1 January 2000. The result depends on the process locale, so sample entries can differ between machines. I am moving that formatter out of `measure` into the Qt side as `qtui::timeOfDayText`. `QtRuntime` and the benchmarks will call it there, and `log_entry.cpp` drops `<array>`.

The helper should not pull in the UI library just to get a clock string. Instead it formats `%02d:%02d:%02d` with `snprintf` into a 16-byte buffer. Because `second` is below 86400, the hour is at most 23, so the longest text is eight characters. A negative index would give negative fields, but callers probably pass non-negative values. I still need to check whether `log_entry.h` keeps a now-unneeded `<ctime>`. A test should pin index 3661 to "01:01:01" and check the four-space separator, whatever the locale.